The view-scrolling tests still reach every piece of game state and every view routine through the main canvas class: cell size, screen and map-area sizes, map origin and size, the dirty flags, the paint flag, the selection index, and the calls to centre, scroll, invalidate, resolve the selection and format the step clock. That state and logic is being moved out of the canvas into its proper owners. The tests should address each item where it now lives, so they keep building and keep checking the same scrolling, centring, invalidation, selection and clock behaviour, with no expected value changed.

Right now the fixture resets everything through MainCanvas. It sets cellSize, screenWidth, screenHeight, viewHeight and mapAreaHeight, then phase, mapPainting and sceneDirtyAgain. Its map helper writes mapWidth, mapHeight, mapOriginX, mapOriginY and sceneDirty. Each test then calls centerViewOn, scrollView, invalidateScene, selectedFromIndex or stepClockText on MainCanvas and reads the results back from MainCanvas. Yet ViewScene::centerViewOn already exists as its own function, and in its current form it reads MainCanvas::screenWidth, mapOriginX and the rest. So the canvas still holds the state even where the logic has moved out.

The split puts the fields in separate homes. Screen geometry, cellSize, mapPainting and selectionIndex go to GameState. Map dimensions, the origin, phase, sceneDirty and sceneDirtyAgain go to WorldState. mapAreaHeight and the view operations belong to ViewScene. ViewScene's moveAxis and centerViewOn now take GameState::cellSize, GameState::screenWidth, WorldState::mapOriginX and so on, and the neighbouring test and world files are being retargeted the same way. This test has to follow, or it will either not build or set values that the code under test never reads.

I could keep forwarding names on MainCanvas so the tests stay as they are. I'd rather not. Two names for one static invite drift, and a test that writes through one name while the code reads the other would pass or fail for the wrong reason. The tests should name the real owner of each value. Then a missed move in the production code shows up as a compile error here instead of a silent mismatch.

A few details need care. The one chained assignment in SetUp now crosses classes: GameState::screenHeight, GameState::viewHeight and ViewScene::mapAreaHeight all get 320 in one expression. That is fine as long as the types line up. The map helper still narrows columns and rows with static_cast<int8_t>, so WorldState::mapWidth and mapHeight are probably still int8_t and need a look. SetUp and TearDown keep calling MainCanvas::initStatics and releaseStatics. I need to confirm those still reset the moved statics, or set up and release the new owners themselves. Otherwise origin or dirty flags could leak from one test into the next.

The includes change as well. The test needs the ViewScene, GameState and WorldState headers alongside MainCanvas.h, which stays for initStatics. DExceptionBase stays because selectedFromIndex still has to throw on an out-of-range selectionIndex.

Every expectation should stay exactly as it is, because this is a pure move and behaviour must not shift. Page turns near an edge must stay within the map. A map smaller than the view must stay centred at (240 - 8*24)/2 and (320 - 10*24)/2 whatever is asked. Scrolling must move half a view and clamp at 240 - 30*24 and at 0. With mapAreaHeight at 280, the vertical axis must turn the page at row 11 and clamp the last row to the bar's top. An invalidation during a paint must set both sceneDirty and sceneDirtyAgain. Selection index 255 must throw code 0x05800001. The step clock must still give "0:09", "1:05" and "10:00". If any of these changes, the move broke something.